Normalising a netlist hashes each reference more than once. The pin check hashes it, and the part lookup in the reference set hashes it again with its own private FNV-1a. Callers that already hold a hash for a reference should be able to reuse it when adding to or searching the set. The aim is to cut repeated hashing on large netlists.

Today the reference set hashes every text itself. Both addToReferenceSet and findInReferenceSet call a private hashText that runs FNV-1a over the bytes, so a caller cannot hand in a hash it already has. normalizeNetlist is about to compute one hash per node reference, reading the bytes eight at a time, and it wants that hash to serve both the pin check and the part lookup. So the header needs overloads of the add and find calls that take a caller-computed uint32_t hash. The existing calls stay as thin wrappers, and the private hash goes away in favour of the shared hashText(HASH_START, text) from netlist/group_sort.h. I add <cstdint> for uint32_t.

The catch is consistency. Lookups compare stored hashes, so one fill has to use a single hash function for every add and every find. Mixing the wrapper with a word-wise hash would make equal texts miss each other. The header comment has to say this plainly. A test should fill the set with explicit hashes, find the same texts with the same hashes, and check that the plain calls still round-trip.